The listing download threads are built from the navigation window itself and call its end-of-download methods directly. That ties worker-thread code to the main window class. They should run against the session data only and report their end through whatever the window wires in, so they can be built and tested without the window.

Today ThreadBidDetailedDownload takes a TFormNavi pointer and passes it to ListingDownloadThread. Its source file includes the window header, and its run() returns early when m_outcome.stopped is set and otherwise calls handOver with a lambda that invokes navi()->endBidDetailedDownload(this). ThreadBidDownload has the same shape. So the thread knows the concrete window and which of its methods ends each download. I want the threads to take a NaviSession reference instead. The window would then give each thread its end handler and progress handlers when it creates it, through a small helper next to the start code. I prefer this over keeping navi() and only moving the call, because the window header would still be needed.

In run(), the stopped check moves into the base class: handOverEnd receives the stopped flag and hands nothing over when it is set. This keeps the rule that the stop command has already ended a stopped download. I still need to confirm that handOverEnd behaves correctly when no end handler was set. The header comments should stop naming the TFormNavi methods. All three creation sites need updating: the closed-listing, selected-rows and instant-buy downloads. A test should check two things: a stopped run never calls the end handler, and a normal run calls it exactly once on the main thread.